The test sources still build strings from bare C string literals: signal names handed to the log watcher, expected notes in comparisons, header lists, file paths, widget names. That only compiles while implicit const char* to QString conversion is allowed. We want the tests to build with those conversions switched off, as QT_NO_CAST_FROM_ASCII would do, the same way the application code is meant to build. Every string in the tests should be written explicitly, with no change to what any test checks or expects. The result is the same encoding handling everywhere and no hidden conversions.

Today the groups test relies on implicit conversion in a few places. In initTestCase it calls m_log.watch with plain literals like "groupChanged" as the label. The tests look up m_log.notes.contains with a literal. The QCOMPARE checks against m_log.notes build a QStringList from a brace list of const char*. Once implicit construction of QString from const char* is disabled, each of these stops compiling. The QStringList initializer lists fail too, because each element is a QString.

I'll use QStringLiteral for these. The values are all fixed ASCII, so QStringLiteral builds the QString at compile time and there is no conversion at runtime. QLatin1String would also work with watch and contains if their overloads accept it. But the QStringList elements need real QStrings, and using one form throughout this file keeps it consistent. The other test files get the same treatment. QLatin1Char goes where a single character is compared or split on, and QLatin1String goes where a const char* variable such as a widget name has to become a string. Those cases can't use QStringLiteral, because it only accepts literals.

Some calls I leave as they are: simColumn("callservergroup", ...) and m_s.sim.pushDelete("Region", 2) probably take const char* or std::string, and simColumn's result is compared with std::string. They are not affected by the flag. I'll confirm that against their signatures rather than assume it. The same goes for QTextCodec::codecForName("GBK"), which takes a byte name, and for QTEST's column-name argument.

One edge case: the Chinese literals elsewhere, such as the header "序号" and "管理中心". Under QStringLiteral they are decoded as UTF-8 source text at compile time. Before, they went through fromUtf8 at runtime, so the result should be identical as long as the sources are UTF-8. The expected notes like "groupDeleted(3)" must stay character-for-character the same, because the log formats them from the label passed to watch plus the id. Changing the spelling would break the ordering checks.

The existing assertions are the test here. The groups tests should still see exactly groupChanged twice, then groupDeleted, for id 3, and the same for regions. The delete-push test should see groupDeleted(2) before regionDeleted(2). The real check is that the test targets now compile with the no-cast define turned on. I should add that define to the test build, or it will let the next bare literal slip back in.